The error log is not safe to use from several threads, although encoders log from worker threads and Qt's message handler runs on whichever thread warns. Concurrent calls can corrupt the in-memory list, and the console, memory and file can disagree on entry order, with file timestamps going backwards. Rotation is also fragile: it empties the log file before writing the kept lines, so a full disk or failed write can destroy the log it was meant to trim. I want consistent ordering across every view of the log, and a failed rotation must leave the old file intact.

Right now `_record` stamps the entry with `_clock->now()`, appends to `_entries`, trims it to `kMaxEntries`, posts `entryAdded` through a queued `invokeMethod`, prints to the console, and hands a write job to the serial `_worker`. None of this is synchronised. `entries()`, `filePath()` and `clear()` also touch the same members without a lock. If two threads record at once, the list append races. Even if it did not, two threads could take their timestamps in one order and reach the worker in the other. The worker keeps jobs in posting order, so the file would then show times going backwards, and its order would not match memory or the console.

I'll put everything from timestamping to posting the disk job under one mutex, so that clock reading, the append, the queued signal, the console print and the worker post all happen in a single order. Redaction is pure work on the caller's strings, so it runs before the lock is taken. `entries()` and `filePath()` become out-of-line functions that lock. `init` assigns `_filePath` under the lock. `clear` empties `_entries` and posts the truncate job while holding the lock, then awaits that future outside it, so memory and file are cleared at the same point in the entry order. The mutex has to be recursive. If Qt emits a warning while the lock is held, for example from the queued `invokeMethod` or from printing, it comes back through the message handler into `_record` on the same thread, and a plain mutex would deadlock. `entryAdded` stays queued to the log object's own thread, so models fed by it only change on the GUI thread.

Rotation is the second problem. `rotateIfLarge` reads the file, keeps the last `kKeepLines` lines and then calls `file.resize(0)` before writing them back. The comment there claims the original content survives a failure, but once the resize has succeeded it does not: a short write leaves a truncated or empty log. I could reorder the steps or write to a sibling file by hand, but `QSaveFile` already writes to a temporary file and renames it over the target only on `commit()`. That fits exactly, and it matches how the preference store already replaces its file atomically.

The catch is that `file`, the long-lived append handle, still refers to the replaced file after the rename, so new entries would go nowhere visible. After a successful commit I close that handle and reopen the path in append mode. If reopening fails, I clear `set` so later jobs skip the disk instead of writing through a bad handle, and I print the path and error to the console. Open and commit failures print "log kept as it was" and return, leaving `set` as it is.

To test a failed rotation without filling a disk, I'll add a hook on `DiskState`. It is consulted after the text is written to the temporary file, and when it returns true `cancelWriting()` makes `commit()` fail. The hook is installed through a worker job that the caller waits on, so it is only ever touched on the writer thread. The header needs `<functional>` and `<QMutex>`, the mutex member, and a comment on which calls may come from any thread.

Tests should pin down three things. With the fault active and the file over `kRotateAtBytes`, rotation must leave the log byte-for-byte unchanged and later entries must still append. A successful rotation must keep the tail plus the rotated marker, and entries recorded afterwards must appear in the file. Several threads logging at once must produce the same order in `entries()` as in the file, with non-decreasing timestamps, and `entryAdded` must arrive on the GUI thread.